Two test files each define their own copy of the `Holder` helper. It takes a lock on a second thread and keeps it until the test finishes. The copies have already drifted: one waits 10 seconds on the release event and the other waits 60. The helper should exist once, be shared by the tests, and close its handles on its own.

Today the single-instance lock test and the non-elevated install test each keep a private `Holder` in an anonymous namespace. The reason for it is the same in both: a mutex lets its owning thread acquire it again, so a squatter has to hold it from another thread. The bodies are almost identical. The one difference is the wait on `done` in the thread, 10000 ms in this file and 60000 ms in the install test. Both create `taken` and `done` with CreateEventW and close them by hand in the destructor. I want one definition in the shared test header, `base/win_fixture.h`, next to `ReadAll`, and this file should include it.

For the shared version I keep the longer 60000 ms hold, since the install test probably needs it and a longer hold does no harm here. The destructor signals `done` before joining, so a longer hold does not slow the tests. The startup wait on `taken` stays at 10000 ms in both. I hold the events in `UniqueHandle` instead of closing them manually, the same way other code is moving to RAII wrappers such as `UniqueFind`. `UniqueHandle` members are destroyed only after the destructor body runs, so the events stay open until the thread has joined. Both copies are deleted. The header now needs `<functional>`, `<thread>` and `base/handles.h`. This file's own includes should be checked to see whether any are now unused. The existing lock tests already use `Holder` and should pass unchanged.